Equal-key lookups through a table index always descend the B-tree from the root, even when the keys come in order, as with a join's driving rows. Consecutive keys usually land in the same leaf as the previous hit, so most of that descent is wasted. Repeated equal-key finds on an index that has not changed since the last find should be cheaper, and the results must stay the same.

Right now FindEqualKey calls index.SearchKey with a fresh TQVXIndexSearchState every time. Only afterwards does it fill cursor.position_cache_ with the index ID, the record found, the record manager's ChangeStamp and the key path it reached. Nothing reads that cache before the search, so a join that seeks key after key pays a full root-to-leaf descent per row. The cached path is only usable while the tree holds the same entries. So I check that position.IndexID matches, that position.ChangeStamp equals the current stamp, and that the key is not partial (PartialKey == 0), because a partial key's first match could sit in an earlier leaf.

When those hold and the index is a TQVXBTreeRecordIndex, I try SeekEqualNear with the cached KeyPath. On the tree side it probably wraps the new TQVXBTree::SeekEqualInLeaf. That method settles the answer only when the key lies after the leaf's first entry and not after its last. If it settles and nothing is found, I return false. If it settles and the key is found, I update RecordID and KeyPath and keep the stamp. If it cannot settle, I fall through to the root search.

I read the stamp once into change_stamp and reuse it in both paths. A test should mix ordered keys, missing keys and keys at leaf boundaries. It should also modify the table between finds and check that the results match a plain root search.